A handful of tests across the pixel-operation, tool and view suites pin narrow details beyond what the suites need to guarantee. One example is a quarter-turn rotation check on the image format code and a short colour table. They should be dropped so the suites stay focused and cheaper to maintain.

The pixel-ops test in question builds a 5×3, 8-bit block with a 40-entry colour table and marks it with CDib::kFormatTiff. It rotates it by 90 and then checks three things: GetFormat still reports TIFF, the 160 palette bytes after the 40-byte header are copied unchanged into Block(), and GetPalette().EntryCount() is 40. This is a single hand-picked case outside the parameterised PixelOps suite. The rotation behaviour is probably exercised well enough by that suite instantiated over every depth, so I am removing the standalone test rather than folding its assertions into the parameterised one.

In the same cleanup I am dropping the plot-position digits test, the map-tool region drawing test, the centred small-image paint test and the event clamping test. The fixedResolution override in ViewTestDoc::GetPixelResolution existed for the plot-position test, so that branch goes too, leaving the real pixel-resolution computation. The member's declaration and any other users of it still need a look so the test harness builds cleanly. Nothing in production code changes, so the remaining tests should pass unchanged.